The fuzz harnesses' reference decoders for JavaScript escapes and HTML character references each carry their own hand-written copy of the same left-to-right rewrite loop. The copies have already drifted: the HTML one skips introducers that fall inside text it has already replaced, while the JavaScript one does not. Both oracles should scan and splice text in exactly the same way, each keeping only its own rules for what counts as an escape, so the reference behaviour stays consistent and easier to trust.

Today reference_unescape in the JavaScript-escape harness finds each backslash, tries three forms (\x, \u{ with leading zeros, and \u00) through letter_at and starts_at, and splices the decoded letter into an output string. It tracks last and a decoded flag and returns nullopt when nothing matched. The HTML reference_unescape does the same scan over '&' with reference_at, but it also has a `p < last` guard. The JavaScript copy lacks that guard. If an introducer ever fell inside an already consumed span, `p - last` would underflow. With the current forms the consumed bytes are hex digits, zeros and a closing brace, so that probably cannot happen, but the two loops should not differ.

I'm lifting the loop into one template next to is_text in the shared fuzz input header. It takes the text, the introducer byte and a recognise callback that returns an optional pair: the replacement string and the end offset it replaces. The scan keeps the `p < last` skip and the "none when nothing was rewritten" result. I'm choosing a callback over a shared "decode one at p" signature returning a char, because the HTML side emits UTF-8 through append_utf8 while the JavaScript side emits a single letter. A string replacement covers both. The header needs <optional>, <string> and <utility>, and this file needs <utility> for std::pair. The lambda captures t by reference so starts_at and letter_at still index the original view.

Tests should confirm that outputs are unchanged for the existing cases. That means an unmatched backslash is left verbatim, a malformed \u{ without its closing brace is not decoded, leading zeros in \u{ are accepted, text after the last escape is kept, and input with no escapes yields nullopt.